Outside code still reaches directly into the race log window's internal widgets: its popup menus and its grid. This ties other code to frmLog's internals and blocks reworking them. The screenshot tool and the log desk should keep working without naming those members.

Right now the screenshot routine for the race log opens the panel, calls prepareRunPopup(20), and then grabs log->miRow, log->miColumn and log->miShowColumn as public members, resizing the first two and saving all three. Elsewhere the log desk focuses window->gridLog after it creates or loads a log. Both depend on frmLog exposing those widgets. Once they stop being reachable members, both places break. For the screenshot code, I'll look the menus up with findChild<QMenu*> by object name. That stays a tooling concern and adds no accessors to frmLog just for screenshots. The desk can call window->setFocus() and let frmLog send focus to its grid, probably through a focus proxy, which still needs a look.

The risk is that findChild returns nullptr when no object name matches. So each menu must carry exactly the names "miRow", "miColumn" and "miShowColumn", and the run popup must exist once prepareRunPopup has run. A check should confirm that all three images are still saved, and that a new or loaded log takes keyboard focus in its grid.